The volume utilities can build a new volume file, for example a fresh log volume after a log reset, but the running volume set has no way to take that file in. Replacing a volume now means reopening the whole set. The open set should be able to attach one volume file by path. The file goes into the table slot given by its volume id, and any volume already open in that slot is replaced. The whole set is not disturbed.

Today the table is filled only when the whole set is opened, and Vol_TlogRebuild can empty LOG volumes in place. Nothing takes in a single file the utilities produced. I will open it with open_single and refuse it with VOL_E_INCONSISTENT when its volume_id is 0 or its set_id differs from the root's. On refusal I free it and leave the table untouched. I will not reopen the whole set. That would throw away every other volume's open state just to swap one slot. If the slot already holds an open volume, I wait for any extension, close it and delete its free list. Its pending delayed frees name pages of the old file, so they must go. drop_delayed_log_frees clears every log volume's frees, which is too broad here. So I need a new per-volume drop_delayed_frees_of. It also has to lower g.delayed_log_pages when the volume is a log volume.

Then I copy the opened struct into the slot. Before deleting the temporary, I clear its fhandle and free-list pointers so nothing is closed or freed twice. I reset lowest_free to 0. If the id lies past g.num_volumes, the count grows to cover it, though whether g.table itself is big enough for that id still needs a look. A LOG volume becomes g.tlog_vol only if the set has none yet. Tests should cover four cases. A file from a foreign set is rejected and the table is unchanged. Replacing a slot drops only that volume's delayed frees and adjusts the log page count. A new id past the end raises num_volumes. A LOG volume is picked as primary only when the set has no log volume.